When nothing interferes with a Windows update run, it should never pause or sleep. Today the flush-ordering test does not catch waits in an undisturbed run. A stray retry wait could quietly slow every update, so the test should fail whenever one happens.

The test EveryStagedFileIsFlushedBeforeTheFirstReplaceAndTheLast records the calls the update makes. It already checks that every staged file is flushed before the first move. It checks that no "flush failed" entry appears and that the second-to-last call is the move of uninst.new to uninst.lst. It says nothing about waiting. The fake probably logs a "sleep" entry whenever the code backs off, most likely during a retry around a replace or a flush. A regression that sleeps on the happy path would make every update slower and still pass.

The simplest pin is to use the existing only() filter on "sleep" and expect an empty result. The message reports how many waits happened, so a failure shows the scale at a glance. I keep this in the undisturbed test rather than adding a separate one, because this scenario already sets up a clean run. Tests that inject sharing violations should still expect sleeps, and that needs a look there.